In the text field editor, the "Suchen und Ersetzen..." dialog often sits right on top of the match that "Weitersuchen" has just selected. The teacher then cannot see which word was found without dragging the dialog away, and has to do it again on every search step. The spell-check dialog already moves out of the way of the word it marks. The find dialog should do the same after every successful search, including when the search wraps around to the start.

Right now FindReplaceDialog::findNext calls m_edit->find. If that fails, it moves the cursor to Start and tries once more. On success it simply returns true, so the dialog stays wherever it is, even over the selection. SpellCheckDialog::keepWordVisible already solves the same problem. It maps the cursor rects of the word's start and end into global coordinates and tests them against frameGeometry with a 12-pixel margin. If they overlap, it moves the dialog below the word, or above it when the screen's available geometry has no room below. I don't want to copy that, so I'll move it into a shared helper, keepTextInSight(dialog, edit, from, to), in its own TextSpotPlacement unit. The spell dialog keeps its m_position >= 0 guard and calls the helper. That guard no longer checks isVisible itself, so the helper probably has to do that. The find dialog calls the helper from both success paths, passing the selection's start and end.

The test needs a match that can land under the dialog. I'll put eight blank lines before fourteen repetitions of "Heft und " in a 900×600 editor, so the matches step through the area the dialog covers and wrap onto further lines. For each of the fourteen clicks on btFind, it asserts that "Heft" is selected and that the dialog's frame doesn't intersect the global cursor rect. I'll open the dialog through the pmnuText action.